The app class's public interface carries a batch of accessors such as Busy(), RoundTrip(), Registrar(), Navigator() and Places() that exist only so whole-program tests can reach internal parts between commands. I want them off the public surface, so ordinary callers see only the real API, while those tests and the benchmark can still get at the parts.

Right now the app class exposes Places, SettingsPath, Busy, Removal, RoundTrip (const and non-const), Registrar, Navigator, Engine, Renamer and ListFiles as public members. A comment says they are for tests of the whole program. Being public, any production code can use them too, and that blurs what the app really offers. The command table already reaches private parts through a friend, CommandParts. I'll do the same for tests: a friend struct, AppInternals, in its own header, with static functions that take the app and return the part. That is better than a protected section plus test subclasses, because the fixtures hold a plain app. It is also better than a test-only macro, which would make the class look different depending on the build.

Then every test that used app.Busy(), app.RoundTrip(), app.Registrar(), app.Navigator(), app.Removal() or app.Places() has to include the new header and call AppInternals::X(app) instead. That covers this rename test's BusyGuard and the other test files. The benchmark probably needs the same change, and I still need to check it. No behaviour changes, so the existing tests passing unchanged in what they check is the proof.